When a subtitle file fails to open, or opens with an odd encoding, the caller learns almost nothing. Reading the bytes gives only true or false, and the reason is written to the log. Decoding the text gives only a yes or no. So a plugin cannot tell a user whether the file was missing, not a regular file, unreadable, too large, or undecodable. It also cannot say which encoding was picked, how it was settled, or how many bytes had to be replaced. That detail should reach the caller so plugins can surface it after an open.

Today readFileBytes returns a plain bool. On failure it logs why and then returns false. Its comment lists the causes: the path is not a regular file or cannot be read, `size` is otherwise negative, the length does not fit a 32-bit size, an Exact read finds fewer bytes, or memory runs out. decodeFileText also returns a bool and leaves `out` untouched on failure. Its comment says it settles the encoding from the signature, the code page in `settings`, or the detector, and otherwise falls back to UTF-8. None of that choice leaves the function. A container such as MicroDVDContainer's readText therefore collapses every outcome into false, and a reading report built from it would have nothing to fill in.

For reading I want a small result type. It will carry a status enum covering Ok, NotFound, NotRegularFile, PermissionDenied, TooLarge, ReadFailed and OutOfMemory, plus the system error code where the OS gave one. It keeps an explicit operator bool, so existing `if (!readFileBytes(...))` callers still compile unchanged. Returning the struct rather than adding an out-parameter keeps the single `[[nodiscard]]` return value. The comments on the status values fold the edge cases into existing buckets. A path that is not well-formed UTF-8 counts as NotFound, and a negative size asked counts as TooLarge. A short Exact read or a system failure counts as ReadFailed. The header comment changes from "False" to "Fails".

For decoding I do the opposite. decodeFileText already returns a bool with many callers, so I add a trailing `DecodeReport* report = nullptr` and leave existing calls as they are. The report holds a failure status: UnknownCodePage, ConversionFailed (no converters, or a start that is no UTF-8 character), NoText (empty or a single character), or OutOfMemory. It also holds the source of the encoding (Signature, CodePage, Detected, Default) and the converter name used, which is "UTF-8" when the text is taken as it is. It records the detector's confidence and, when the detector gives one, its runner-up guess and that guess's confidence, with -1 meaning absent. It counts replacements, meaning ill-formed sequences that became U+FFFD. It uses std::string and std::size_t, so the header needs <string> and <cstddef>. Whether logging stays as it is inside these functions still needs a look, but probably it should.

The MicroDVD container is the first consumer. Its readText takes a ReadingReport pointer and fills it through reportReadFailure and reportDecoding. The container exposes getReadingReport behind a new interface id in queryInterface and keeps the last open's report under lock_. Other containers that call these helpers keep working thanks to the bool conversion and the defaulted parameter, though they may want the same treatment later.

Tests should pin down the following. Each read status maps correctly: a missing file, a directory, a negative size other than kWholeFile, and a short Exact read. The result stays truthy on success. decodeFileText reports Signature for a BOM, CodePage for a named page, UnknownCodePage for a bogus name, and Detected with the confidence filled in when the detector is used. The replacements count matches the number of bad sequences. Passing a null report changes nothing.